When a port such as COM7 cannot be opened, users get only a short failure code. They are not told where on the system the name was looked for or what the system's error was. The message should say where a COM name was looked for, give the OS error behind a failed open, and point to the port listing. Today the cause of a failed open is hard to find.

Today the header maps names like "COM7" to device paths and, on POSIX, points at kComLinkDir for the udev links. The session code builds its open-failure text from a separate platform helper, open_failure, and that helper guesses after the fact. It does not use what connection_open actually hit. So open paths now return a full Result with os_error, and the C exports gain *_last_os_error. I want the lookup rule to stay in one place, this header, with one implementation file per OS. I add com_name_dir, which returns $TAVIK_COM_DIR when set (the simulator's links) and kComLinkDir otherwise. I also add port_lookup_hint(name, Failure) so the CLI can say "COM7 is looked for as ...". Taking the Failure is what lets the hint be empty for a busy port; it is also empty for names that are not COM names, and on Windows, where COM names belong to the system.

Callers in the CLI have to build their text from the hint and the Result. That means open_failure_text in the session and probe in ports; the old platform.h include probably goes. Tests should pin down that the hint is empty for kPortBusy, for non-COM names and on Windows. They should also check that TAVIK_COM_DIR overrides the folder.